With the debugger open, the RSP debugger cannot do much with a running task. There is no way to ask whether a task exists or where it will run next. It cannot step a task one instruction at a time, pause it without halting it, or let it continue. An address reported for an instruction in a branch delay slot is wrong, because SP_PC_REG already points at the branch target. Microcode debugging needs stepping, stopping and resuming tasks, with correct instruction addresses and without breaking the CPU–RSP turn protocol.

Today the RSP thread runs in turns. GiveTurn marks rspHasTurn_, wakes the thread and waits. RunTurns then runs up to a fixed kSlice instructions while running_ holds. Start returns early whenever the debugger is open, so a task never gets going at all. Unhandled works out the faulting address as SP_PC_REG minus 4. That is wrong in a delay slot, because Step stores pc into SP_PC_REG after the branch has rewritten pc to its target. When it stops, it also sets pc to that address, which loses the branch target after a resume.

I want single-stepping to reuse the same turn machinery rather than bypass it. So GiveTurn takes a length, stored in a new turnLength_ under turnMutex_, and RunTurns reads it under the lock and loops for that many steps. StepInstruction can then give a turn of one, and the normal path keeps kSlice as its default. To get the delay-slot address right, Step records executing_ from SP_PC_REG before advancing pc. Unhandled and the watchpoint origin use that value. In Unhandled, pc goes back by exactly the 4 this step added, so a pending branch target survives the stop. A breakpoint then notes the hit and pauses the machine. It does not only halt the RSP.

HasTask, NextAddress, StepInstruction, Suspend and Continue define a stopped-versus-running task. This is separate from SP_STATUS_REG's halt and broke bits, so the program never waits on a task that was halted behind its back. Suspend must work both from the window thread and from the RSP thread, where it ends the turn; SP DMA watchpoints need the second case. Start now holds only when holdRspTasks is set. Tests should pin down several things. A step of one advances exactly one word, including through a delay slot. A breakpoint in a delay slot reports the slot's address and resumes to the branch target. StepInstruction returns false when there is no task.